The code that finds one block inside packed book information is private to the file-item code. Anything else that needs a single field from a packed record must unpack the whole record or copy that walk. That lookup should live beside the packing and unpacking code, so the packed format is read in one place.

Right now TFileItem reads InfoText and Encrypted through a helper, PackedBlock, in an anonymous namespace. It walks the packed bytes. Each entry has a block number byte, then a length byte holding length minus one, then that many bytes. The walk stops when an entry would run past the end or its number is above the one asked for, because blocks come in ascending order. It returns an empty view when the block is missing. I am moving this walk next to PackBookInfo and UnpackBookInfo as PackedBookInfoBlock, declared in the book info cache header, so the format's readers and writer sit together.

I make it take a QByteArrayView instead of a const QByteArray&. That way callers holding raw bytes can use it too, and it can return packed.sliced(...), which needs the header to include QByteArrayView. The logic must stay exactly the same: the at + 2 <= size guard, the overrun check, the early break on a higher number. Then the two TFileItem callers switch to the shared function and the local copy goes away. A test should pin down finding a middle block, a missing block giving an empty view, a truncated trailing entry giving an empty view, and a length byte of 255 meaning 256 bytes.